Every time the power spectrum view draws a step, it formats the whole spectrum text and writes "{pp}24g.txt" (plus the dated copy when that start option is on) before drawing goes on. The file is written with a full flush each time, so drawing stalls on disk I/O at every step. The file contents must stay exactly the same. The step should not wait for formatting or writing, the dated copy must still be kept safely on disk, and a write failure must still show up in the status panel.

Right now buildPowerSpectrumGraph always fills out.textLines through appendSpectrumText for each drawn slot. The view then calls writeDataSetSpectrumText, and writeSpectrumText writes "{pp}24g.txt" and any dated copy with writeFileBytesAtomic. All of that happens inside the step, including the formatting of every bin and a flush that waits for the disk. The per-step file is rewritten constantly, so a full flush of it brings little. The dated copy is the one that has to last.

My plan is to give SpectrumGraphInput a withText flag, defaulting to true so existing callers are unaffected, so the view can skip text building. The text is then built from the graph's curves and spectra, pairing curves[i].slot with spectra[i] up to the shorter length. It gets written through the program's write-behind writer. SpectrumText needs a clear() that keeps its buffers, so a thread_local text on the writer thread can be reused between steps. In writeSpectrumText, "{pp}24g.txt" moves to replaceFileQuickly, which does not wait for the disk. The dated copy stays on writeFileBytesAtomic. I could simply carry the finished textLines over to the writer, but then formatting would still run inside the step. Copying just the slots and spectra into the job is cheaper and moves that work off the step too.

There are some edge cases. A pending "{pp}24g.txt" job can be replaced by a newer one, but a job with a dated copy must not be dropped, so it gets no coalescing key. The view's destructor has to flush pending writes before its status guard goes away. For the test, I'll take a graph with its textLines cleared, write it behind, flush, and check that both files are byte-identical to the ones written in the step.